The same sum of a vector's absolute components is written out as a local lambda in two places in the collision code, the box apart-margin and the contact manager's proof of separation. A shared helper next to the other vector utilities should replace both copies, so the calculation lives in one place and cannot drift.

Right now BoxApartMargin and TQ3ContactManager::ProveApart each declare their own l1 lambda that adds std::abs of X, Y and Z. BoxApartMargin uses it to build the rounding scale from the distance, the positions and the extents. ProveApart uses it on the colliders' E() inside turnPrice. The two copies are identical, so I want one inline function, VecSumAbs, in the vector header beside VecAbs and VecMin. It returns a Single. I add a comment saying the sum is never shorter than the length, because ProveApart mixes it with VecLength and relies on that bound.

A named helper is better than copying the lambda again, and it matches the header's existing Vec* style. The result must stay exactly the same, including the order of the additions, so rounding does not change. A test should check VecSumAbs on mixed-sign vectors and confirm the margins come out as before. The collider-list changes to EndSeparationProofs belong to separate work.